The ThumbnailBox widget's public surface still uses a mix of naming styles. Some members are PascalCase, such as the OnMouseUp, OnMouseMove and OnDblClick callbacks, the Count, MouseToCell and ItemIndexOfCell helpers, and the item fields FileName, Caption, Selected, State and CachePos. Others are lowerCamel Qt-style, such as setSelected, selectBlock and viewport. This makes the class awkward to read and call, and callers such as the main window have to remember which style each name uses. I want one consistent lowerCamel convention across the box, its items and its callbacks, with no change in behaviour.

The mouse handlers in this file already follow Qt conventions for overrides, like mousePressEvent and mouseReleaseEvent, and for private helpers, like selectBlock and setSelected. Inside them, though, they still reach for MouseToCell, ItemIndexOfCell, Count, the Selected field on ThumbnailItem, and the OnMouseUp, OnMouseMove and OnDblClick callback members. One function body ends up mixing two naming worlds, and every new piece of code has to guess which one applies.

The fix is a mechanical rename across the class. The press and release handlers will use cellAt for hit-testing, and the release handler will use itemIndexOfCell and count(). Every write to an item's selection becomes item->selected. The callbacks become onMouseUp, onMouseMove and onDoubleClick. I am choosing onDoubleClick over onDblClick on purpose: the abbreviation only made sense under the old style. I am also choosing cellAt rather than mouseToCell, because the function maps any viewport point to a cell, not only mouse positions, and "cellAt" reads like Qt's own itemAt/indexAt. I considered keeping the old names as inline aliases so callers could migrate slowly. I am not doing that, because it keeps both styles alive indefinitely, and every caller can be updated at the same time.

The logic has to stay exactly as it is. Press still records pressCell_, and when the cell is valid and the button is not middle it moves focusCell_ and repaints. Release still returns early when either cell has x < 0. With shift it clears the other selections unless ctrl is held, then selects the block from the anchor. With ctrl+left or any non-left button under multiSelect_ it toggles the item, and it clears current_ if the toggled item was current and is now unselected. Otherwise it selects just the clicked item, or none. A cell past the last item, where index >= count(), still yields a null item. selectBlock keeps its two layouts: in list view it walks rows, and in thumbnail view it computes row * colCount_ + column, bounded by count().

Renaming reaches beyond this file. The header has to rename the ThumbnailItem fields (fileName, caption, selected, state, cachePos) and the public methods, and the usage comment at the top should follow (setSortOrder, addFile, selectedFiles, columnCount, rightAway). The std::function typedef parameter names should go lowerCamel too. The parameter called Shift is really the modifier set, so it becomes keys, matching what mouseReleaseEvent already calls it. The layout file needs updateLayout, columnWidth, cellRect and cellAt. The main window's wiring must assign onMouseUp, onMouseMove and onDoubleClick. FileDropTarget's OnFileDrop is in the same situation, so it moves to onFileDrop alongside. Anything else that reads item fields or calls the old names, such as the file selection page, still needs a look so the build stays green.

Since the change is meant to be behaviour-neutral, the compiler is the main check. Any missed reference fails to build, which is exactly what I want instead of silent aliases.

For tests, the selection semantics need pinning under the new names. A plain left click should select one item and make it current. A ctrl-click on the current item should deselect it and leave current_ null. A shift-click should select the rectangular block and, without ctrl, drop earlier selections. A click on an empty trailing cell should clear everything. A double-click should invoke onDoubleClick once with the box as sender, and a release should invoke onMouseUp with the button, modifiers and position.